The block layouts and the configuration pages are described twice. Each layout carries its own page and variable name, and each page keeps its own copy of its module addresses and bus requests, so the two can drift apart. We want a single module table for the car that holds blocks and pages, with the configuration code reading from it. The layout tests must keep checking that every block is sound, that control names are unique and that the checker catches each fault. That coverage matters because a wrong layout quietly writes bad bits to a module.

Right now the layout test walks `blockLayouts()` as a range of `BlockLayout` values. When a block is unsound it labels the failure with `b.variable`. Its `block()` helper builds a fake layout with `.page = 3` and `.variable = "x"`, and the repeated-name check gets a plain array of two layout values. A separate test, `PagesNameTheirBlocksAndRequests`, loops over `kPageCount` pages and their `parts`. For each part it checks that `layoutOf(t.block).page` matches the page, that the read answer starts with "61" and the accepted write answer with "7B", and that the request strings line up with them.

The cause is the duplication. A layout knows its page, and a page knows its blocks through its own `BlockTransfer` records. Once the module table becomes the single source, a layout no longer stores a page or a variable. It has a block `number`, and the page is derived with `pageOf(id)`. `PageInfo` and `PageControl` come from the car side, and `BlockTransfer` goes away. The table hands out pointers to layouts, not a value array, so `blockLayouts()` yields `const BlockLayout*`. The layout checker moves with the table, so the test has to include it from the car side and pull in the `talmero::car` namespace alongside `talmero::config`.

I could keep `page` and `variable` on the layout just so the old tests compile, but that is the duplication we are removing. So the test follows the new shape. It dereferences each pointer, and it labels a failure with `int(b->id)`, since the variable name is gone. The fake block in `block()` becomes `.id = BlockId::DDM, .number = 1, .capacity = 8, .zero = "00000000"` plus its options. `repeatedName` now takes pointers. An array of pointers to temporaries would dangle, so the two fake blocks become named locals, `sound` and `outside`, and the array holds their addresses. The expected answer, "A", stays the same.

The page test can't survive in this form. There is no `parts` or `readPrefix` left to compare, and a layout has no `page` field to check against. I drop it here. Whether the module table gets its own consistency test for page-to-block links and request prefixes still needs a look; if it doesn't, that check should be added next to the table, not in this file. The climate decode test keeps using `check_detail::decodedItem` unchanged, and the control-uniqueness test keeps walking `pageControls()`, which now yields the placed-control type; the loop over it may need its element type checked.

Other code has to change with this. `ConfigPanel::clearCONF` iterates pointers, and the change description calls `pageOf(id)` for the caption. It also decodes through a shared reading step instead of building a panel. The tests still need to pin down that every real block passes `layoutProblem` with an empty message and that names are unique across blocks and page controls. They also need to show that the checker still reports each fault, including "a position written by two options" and the repeated name across two blocks.